The log window breaks very long lines into pieces so they show up, but saving the log writes those pieces as separate lines. The saved file should hold each line exactly as the engine printed it. Once the log is cleared, later saves should not be affected by the earlier breaking.

Today saveToFile takes toPlainText(). That returns the document after breakLongBlocks has inserted new blocks at each break point, so a long line comes back out as several lines. To save faithfully, the window has to remember which blocks are continuations. The simplest source is breakLongBlocks itself, which knows the block number right after each insertBlock. It can append those numbers to a list the window keeps. A logText walk then joins each listed block to the one before instead of putting a newline between them. Matching the pieces by content would be fragile. The list stays sorted, and re-sorting is only needed if a later split lands before earlier ones.

The list must be forgotten when the text goes away, in reset and whenever noteChange sees the text shrink. The highlighter reports its restyling as a removal and re-addition that gets merged into an append. So the check has to be charsRemoved > charsAdded rather than charsRemoved > 0, or every append would wipe the list. The test extends the long-line case. It saves and compares against input plus the long line, then clears, inserts "a\nb", saves again and expects "a\nb\n". It also checks that no dialog was answered.